The PCX writer's run-length coding is not pinned down by any test for two awkward cases. One is runs longer than a single count byte can hold. The other is lone bytes whose top two bits are set, which a reader would take as a count. A writer that gets either wrong makes files other PCX readers decode as garbage, even if our own loader happens to accept them. I want the byte layout of these cases fixed by a test: a 200-pixel-wide flat line, and a single pixel with count-like components. The single pixel must also load back to the same colour.

PCX RLE marks a run with a byte whose top two bits are set. The low six bits hold the count, so a run is at most 63. Any literal byte of 0xC0 or above must therefore be written as a count of one, 0xC1, followed by the byte. The existing PcxWrite tests check the header, the separately coded plane lines and exact round trips of odd sizes. A round trip through our own loader cannot catch a writer that emits a count above 63 when the loader is equally lenient. It also cannot catch a bare 0xC5 when the loader reads it the same wrong way. So I want to assert the raw bytes after the 128-byte header.

For the long run, I save a 200x1 image where every pixel is FromRgb(7, 7, 7). Each of the three plane lines should be 63+63+63+11, which is 0xFF 7 three times, then 0xCB 7. The file size should be 128 plus those 24 bytes plus 769 for the trailing palette block. Asserting the size also shows there is no padding byte.

For the single pixel I use components 0x05, 0xC5 and 0xC0. They should come out as 0x05 on its own, then 0xC1 0xC5, then 0xC1 0xC0. The 0xC0 checks the lowest count-like value. I also load the file back to check that the escaped bytes decode to the original colour. If the writer caps runs wrongly or misses the escape, it needs fixing. Otherwise this test only locks in the current behaviour.